When the run history hits an operating-system or file-system failure, the reason shown to the user is the exception's raw text. That text can be in English or in a different encoding from the rest of the Portuguese, UTF-8 messages, so a damaged manifest, a run that was not kept or a failed verification can read oddly or come out garbled. These reasons should read like every other message.

This file has four spots that pass the exception's raw text straight into a user-facing reason: the `why` set while verifying a kept file, the `msg::damagedManifest` text when a manifest cannot be read in `readEntry`, the `fail` message in `keepRun`, and the `damagedManifest` entry that `listEntries` records when `readEntry` throws. `AppError` is already handled through `text()`, which is fine. The trouble is `std::filesystem_error` and other system errors, whose `what()` comes from the library and probably is neither in our language nor reliably UTF-8. The Firebird setup code has the same problem with `strerror`.

I'd rather not handle this separately in each catch. I'll pass the exception through `exceptionReason` from `shell/system_error_text.h` so every caller gets the same wording. That means this file, the CLI, the history report, the bimonthly generation and first-run windows and the installation notice all change together. `translateException` only fits where a `UserMessage` is wanted, and it can come back empty. A test should check that a file-system error whose path has accents produces a valid UTF-8 reason in the damage and "not kept" messages. It should probably also check that an ordinary exception's message still comes through readably.